The bridge relays each vehicle-state record only on a fixed 100 Hz tick, so a record can sit up to a period before going out. It should publish as soon as a record is whole, still about 100 times a second on average. A late record must not delay later ones.

The bridge probably paces publication with a fixed-rate loop. A record that completes just after a tick waits almost a full period, which ruins the latency the benchmark now holds against tight p50 and p99 targets. A plain fixed grid also has a flaw: once one record comes or is handled late, the phase it sets holds every later one back. I want a small ROS-free pacing object next to pauseStep in this file, so it can be unit-tested without a master. It keeps one due time, starting at the clock's epoch so the first record goes out at once. opensAt returns the later of now and due minus one period. published then sets due to the later of due and the publish moment, plus one period.

The edge cases are in that arithmetic. At most two publications go out in any period. A faster server gets thinned to one record per period. After a gap or silence the due time lies in the past, so a record opens at once and a short burst of two is allowed again. A record 3 ms late pushes due forward only from its own moment, so the next on-time record is not held back. A test should feed a table of ready times against the expected publish times that covers all of these. The main loop still needs a look: it has to wait on the gate while polling for waiting records without blocking.